The GPU compositing kernel recomputes each layer's tone curve for every pixel. Each of the four bilinear taps, in each of the three channels, runs the full tone and contrast mapping again, which is wasted work since the mapping only depends on the layer and an 8-bit code. Make per-pixel tone lookup cheap, up to the full eight layers. Output must still match the CPU reference exactly as the parity tests check. It must also stay correct when the dispatch uses threadgroups smaller than the number of possible tone codes.

Today `zv_layer` fetches the four neighbouring packed texels and calls `zv_tap` once per channel with shifts 0, 8 and 16. `zv_tap` unpacks four 8-bit codes and passes each through `zv_tone`. `zv_tone` scales and offsets the code, clamps it, then applies the contrast multiply-add and clamps again. That is twelve calls to the mapping per pixel per layer, and up to eight layers can stack. The input is only ever a byte, so each layer's mapping has just 256 possible results. Yet every pixel of every group computes them again from scratch.

My plan is to build each layer's 256 results once per threadgroup in group-shared memory and have `zv_tap` index that table. `zv_tap` then takes a `ZV_SHARED float*` instead of the layer, and `zv_layer` gets the layer's slice, `tones + k * 256`. `L` stays in `zv_layer` because saturation and the other per-layer fields after the taps still read from it. The obvious alternative is to compute the tables on the host and upload them as one more buffer. That changes the binding list and duplicates the mapping outside the kernel source. Filling the tables inside the kernel with the same `zv_tone` keeps one definition of the curve, and the cost is 256 evaluations per layer per group rather than per pixel.

The fill loop goes at the top of the kernel body. It runs over `n = g[8]` layers, with each thread striding over codes from `lid` in steps of `lsize`, followed by `ZV_BARRIER`. The ordering matters. The existing early return for threads outside the window (`gx >= g[0] || gy >= g[1]`) has to move below the barrier. Edge groups contain out-of-window threads, and if they returned first they would skip their share of the fill and never reach the barrier. That means missing table entries or a hang. So `n` moves up ahead of the fill, and the bounds check comes afterwards. I'll leave a comment explaining why the check waits.

The strided loop covers the case where the group has fewer than 256 threads, since each thread then fills several entries. With more than 256 threads, the extra threads do nothing for that layer. Only the first `n` layers are filled, which matches the `if (n > k)` guards, so no unfilled slice is ever read. The shared array needs room for eight layers, 2048 floats, which should fit the usual threadgroup memory limits. I still need to check it against the smallest device we target.

The head that precedes `kKernelBody` has to provide the rest. It must declare `tones` with that size in group-shared storage, define `lid` and `lsize` as the flattened local index and group size, and define `ZV_SHARED` and `ZV_BARRIER` for both the Metal and the CL flavours. I haven't checked those parts yet and need to confirm each macro expands to the right address space and threadgroup barrier on both sides. On Metal, the threadgroup memory is probably declared as a kernel-scope variable or set by the host encoder, so that also needs checking.

For the test, the existing parity cases already compare GPU output against the CPU for up to eight layers, so correctness of the lookup is mostly covered. What's new is the small-group path. A test should force a pipeline with `executionWidth` 8 and `maxThreadsPerGroup` 24, so groups of 8 by 3, and render through `renderMetalWith` with that state. It should use an offset scene so some groups straddle the window edge, and stack a few layers with different gamma, contrast, invert and blend settings so each table slice differs. Then it compares against the CPU. That test fails if any thread skips the fill, if the stride leaves entries empty, or if layer slices are offset wrongly.